When `--charset=auto` asks the tool to recognise each file's charset from its own bytes, the run gives no account of what it decided. A user cleaning a folder of mixed GBK, Shift_JIS and damaged UTF-8 records cannot tell which files got which label, or which ones detection left unlabelled. The run summary on standard error should also count the decisions by charset, most frequent first, with undecided files last. A dry run (`-n`) should list each file with its decision on standard output. This applies to single files and to folders alike.

Right now the summary printing in CleanOne and CleanFolder fills a Totals and calls PrintSummary, and nothing else. Detection results now reach both reports, as SingleReport::detected and BatchReport::detected, which are vectors of FileCharset with a name and a charset that is empty when undecided. So the data is there. What is missing is output that uses it. The CLI test expects standard error to end with "detected: GBK 1, UTF-8 1, undecided 1" after the usual summary line. Under -n it expects on standard output one "path: charset" line per file detection was tried on.

For the count line, I tally charsets in a std::map and keep undecided apart. I then stable_sort by count in descending order. Because the map is already ordered by name, ties stay alphabetical, and that is how GBK comes before UTF-8 in the test. Undecided is appended last. It also appears when nothing was decided at all, so the line never reads just "detected:". A trailing comma can be left by the ranked entries when there is no undecided tail, so I trim it. The line is printed only when the command line's charset asks for detection, which is when `charset` is set and `charset->detect` is true. I take that condition from the command line and not from whether the vector is empty. That way a run where detection was requested but no file needed it still reports "detected: undecided 0". That seems more honest than staying silent, though it is a judgement call.

The dry-run listing goes to standard output, the place a user would pipe from. Each name is shown as the folder joined with the file name, converted through PathToUtf8 and QuoteIfNeeded, in the same style as the other messages. For a folder run I join with options.source, because the batch report's names are relative to it. For a single file the record already carries the source path, or "-" for standard input, so I join with an empty path. In CleanOne I skip the listing when options.toStandardOutput is set. Otherwise the list would mix with the cleaned record on the same stream. Nothing is written when the text is empty.

As for ordering, the listing comes before PrintSummary and the counts come after it. The test only checks that standard error ends with the detected line, so it has to be the last thing written. The batch report already sorts `detected` by name, so the listing order follows from that.

The test should pin down several things. First, the exact dry-run standard output, in name order and with the "undecided" wording. Second, the detected line on both dry and real runs. Third, that a real run prints nothing to standard output. The files written in the real run, including an undecided file written without a CA label, are covered by the same test.